Body extractors currently parse the whole response body into a full JSON tree before looking up any rule's path. On a large response this costs a lot of time and memory just to pull out a few values. The work also cannot be stopped: if the user gives up on a send, extraction runs to the end and its values can still land in the environment file. I want body values read without materialising the entire document, and a cancel during extraction to write nothing from that send. Each rule should still yield exactly the value it yields today, or none.

Today `apply_response_extractors` builds a `LazyBody` over `response.body_raw`. The first body rule triggers `json::parse_slice` on the trimmed body, which reads it as bytes so that a string holding ill-formed UTF-8 is refused. The result is a complete `json::Value` tree. Each body rule then walks that tree with `find_body_path` and turns the node into text with `extracted_text`. The whole body is held as a tree even when the rules want a single scalar, and nothing in this path can be interrupted.

I plan to keep lookup and parsing apart, but drop the tree. `parse_body_path` turns a rule's path into `json::Path` steps, and `json::read_paths` walks the body once for all of them. I collect paths only for rules that are enabled, have a non-blank variable and use the body source. That mirrors the filter in the main loop. If no path survives, the body is never read at all, as the lazy parse was never triggered when no body rule applied. A small `BodyValues` class holds the mapping from rule index to path slot. Asking for rule `i` yields nothing when the rule had no usable path, when the read did not finish with `Stop::done`, or when the path was not found.

The alternative the old code suggests is to keep `LazyBody` and call `read_paths` once per rule. That would rescan the body for every rule. Another option is to keep the tree and poll a cancel flag around it, but that still costs memory in proportion to the body. One walk with all paths avoids both.

Behaviour at the edges has to stay the same. A body that is not JSON, or is invalid UTF-8 in bytes mode, makes the read fail, so every body rule gets nothing while header rules still match. A blank path, or an unclosed or malformed bracket, gives no path, so it reaches nothing as before. Array indexing keeps its rules: "-0" is the first element, and a dotted segment of digits still indexes an array. A repeated key must resolve to the value the tree kept, which is the last one. Cancellation is new. `apply_response_extractors` takes a `json::CancelCheck`. If the read stops with `Stop::cancelled`, or `extracted_text` is interrupted (checked as `cancelled && cancelled()`, since the check may be empty), I return an empty list so that no partial result is written. Every caller of `apply_response_extractors` needs a look to pass a check. The `extracted_text` declaration moves to `json::Found` plus an input kind, and the header loses its `json/value.hpp` dependency. The `json/parse.hpp` include here is no longer needed.

For tests, a fuzzer that compares against a reference implementation over the tree is the strongest check. It should confirm that rule results equal tree lookup plus old extraction, and that `read_paths` fails exactly where `parse_slice` fails, with the same error. Found values must match the tree node in kind and compact text. Unit tests should pin three things: a check that returns true yields no matches at all, header matches included; a non-JSON body still yields header matches; and no body read happens when no body rule applies.